Views returned by ReportPage::cell() stop being valid as soon as another row is added. Callers that hold a cell while the page keeps filling must copy it, or they end up reading freed memory. Pages can hold hundreds of thousands of rows. Each growth of the single text buffer copies everything held so far and can leave a large block of unused capacity. Cell views should stay valid until the page is cleared, and growth should stay cheap.

Today every cell of every row sits back to back in one std::vector<wchar_t> text_. Each row's start is a uint64_t offset into it in rowStarts_, and lengths_ holds the per-cell lengths. When text_ reallocates, every wstring_view handed out by cell() dangles. The header admits this: views last only until the next row is added. The same reallocation copies the whole text and can leave up to a buffer's worth of slack. Reserving text_ up front would not fix this, because the final size is unknown. I will store the text in chunks of a fixed size that are never moved, in a std::vector<std::vector<wchar_t>> chunks_. Only the small outer vector of chunk handles reallocates, and the characters stay where they are. Each row start becomes a pair of a uint32_t chunk index and a uint32_t offset.

A row never straddles two chunks, so one start locates all of its cells. A row longer than a chunk gets a chunk of its own, sized to fit. Cells are still cut at 65,535 characters because lengths_ stays uint16_t. The header comment on cell() changes to say views last until the page is cleared. The cell() lookup, addRow(), clearing and memoryBytes() also need to change, though that code lives outside the header. The test should pin down several things. A view taken early must still match after thousands of rows are added. It needs an oversized row of 70,000-character cells, read back at 65,535 characters. Empty rows should follow that oversized row. Out-of-range reads past the new row count must still return empty.